A question file whose header promises a huge record count can still make the loader reserve and build far more questions than the file could hold. Today the cap allows one question per byte left in the file, plus a little, and each question is far larger in memory than a byte. I want the cap to reflect how many real records the remaining bytes could actually hold. Running out of memory part-way through a load should also leave the caller's question set and font exactly as they were, and report that the file could not be opened, instead of throwing.

Right now `ReadRecords` takes the smaller of the promised count and `stream.Remaining() + kCountSlack` and reserves that many entries. Then it reads them one by one. One question per remaining byte is far too generous. Every `Zentu_Data` carries strings and numbers, so a file of a few kilobytes with a count of 4294967295 can still make us reserve and fill thousands of records. That means memory is a large multiple of the file size, not a small one. Separately, `ParseQuestionFile` clears the caller's `set` first and then fills it as it goes. If an allocation fails midway, the exception escapes and the caller is left with a half-built set.

For the cap, I'll divide the remaining bytes by the size of the smallest record that reads without damage. That is four TABs, the delimiter, five one-digit numbers and the four separators between them, which comes to 14 bytes. I'll put that in a named constant next to `kCountSlack` and explain it in the comment. I'm keeping the slack of 64, because a short file's modest promise, like 60 records, should still be honoured even when the data behind it is thin. Only shrinking the slack wouldn't fix the scaling with file size. Dropping the `Reserve` call wouldn't stop the loop from building records either. Integer division floors, so a file with one byte left gets exactly the slack, and one with nothing left gets the same.

For the failure path, I'll move the current body into an internal `Parse` that doesn't clear anything. `ParseQuestionFile` will then parse into a local `Question_Set` and a copy of the font. It moves the set into the caller's only once `Parse` returns, and it copies the font back and sets `fontRead` only when a font was actually read. A `std::bad_alloc` gets caught and reported as `ReadOutcome::OpenFailed`. That seems the closest existing outcome, and the caller's data stays untouched. `fontRead` is still cleared up front. I need to check that the file includes `<new>` for `bad_alloc`.

The tests that bound the count by `bytes.size() + 64` or `18 + 64` need to become `/ 14 + 64`. That covers the hostile-count table, the shared helper that checks every hostile file, and the question-file test with the small file. The helper also asserts the outcome is never `OpenFailed`, which holds as long as these inputs stay within memory. The "a plausible short count is kept" case should still keep 60.